Today the printer picked in the print dialog is held in one program-wide slot. It outlives the invoice session it was chosen in, and every preview and print reads that slot. The choice should belong to the session, as the orientation already does. A session's next print should offer the printer and orientation it last confirmed, even when that run failed. The system's default printer must stay untouched.

Right now the chosen printer sits in a function-local static, chosenPrinter(), that setCurrentPrinterName writes. currentPrinterName and currentPrinterPageTwips read that static implicitly. So the dialog's fillPrinters, the print run and the preview's page sizing all share one hidden global. The orientation, by contrast, already travels through the session. I want the printer to go the same way. The header will offer printerOrDefault(chosen), which maps an empty name to the system default, and printerPageTwips(printer, orientation), which takes the printer explicitly.

The setter disappears. PrinterDialog gets the current printer and keeps the confirmed one itself. It still only accepts a name that installedPrinters lists. choosePrinter returns printer and orientation together. printCommand stores both in the session before writing entries, and passes the printer on to printOnPrinter. PreviewWindow gets a printer parameter as well, and I still need to check that its callers pass the session's printer. A test should check that the second print offers the first run's printer and orientation, including after a failed run.